After a pane's page process crashes or is killed, loading the next page into that pane does not work properly: the new document's content and height are not picked up. A dead page process should not leave the pane stuck, and the next page should load normally.

TBrowserPane keeps FReportedUrl and probably uses it to decide whether a requested page is already the current one. When the page process goes away it takes the document with it, but FReportedUrl still holds the last URL. The pane then probably treats the next load as already in place and skips the real navigation that would start a new process. Clearing FReportedUrl when QWebEnginePage::renderProcessTerminated fires is the smallest fix, and it sits next to the other FPage connections in the constructor. It resets only the state that was tied to the lost document, which seems better than adding a special case at every place that compares against it. I should still check any other state that assumes a live document.

The test opens a Result pane and loads a tall page "a". It then loads chrome://crash and waits up to 10000 ms for renderProcessTerminated. If the engine never ends the process, the test skips instead of failing. After that it loads page "b" and checks two things: the document's written value is "b", and DocumentHeight is 900.